When a file is saved from a Btrfs volume, a sector whose bytes have silently rotted comes out as a clean save. Damage is reported only when the device read fails or when compressed bytes do not decompress, even though the volume often keeps a CRC-32C for every data sector. When the volume keeps those checksums and the caller asks for checking, each sector a file uses should be checked against its sum. Any file range that falls in a failing sector should be reported damaged, and the bytes should still be delivered as they were read.

Today the stream has two kinds of damage. A plain piece is read with readLogical, and its failed or past-source ranges become damaged file ranges. A compressed extent is marked damaged as a whole if its packed read fails. Nothing compares the bytes with the volume's data checksums. A file with only plain extents and holes goes further from that: open hands it back as a RunStream over the volume, so no per-read hook exists where a check could be made.

The volume needs a way to gather sums. I am adding findDataSums, which walks the checksum tree, and verifiesData, which requires a checksum root and CRC-32C. In open, when the caller passes verify and the volume can check, I collect sums for every plain piece, starting from the sector boundary below the piece's logical start. I also collect sums over the full disk span of every compressed, non-inline extent. I then sort the whole set, because failingSectors looks entries up with lower_bound. Having any sums now sends the file down the BtrfsDataStream path instead of the run path, exactly as a packed extent does. Without verify, or on a volume with no checksum tree, the result stays the same as before. That is why verify defaults to false, so existing callers are unchanged.

The hard part is that reads are byte-granular and checksums are sector-granular. If I hashed only the requested slice, a read starting mid-sector could never be checked. So when sums exist, readPlain rounds the logical range out to whole sectors and reads that span into a scratch buffer. It copies out only the requested n bytes, then checks each sector in the buffer that has a sum. A failing sector is clipped to the part of the request it overlaps before it is noted as damage. The read failures from the wider read also have to be shifted back by the rounding offset and clipped to the request. Otherwise bytes the caller never asked for get reported. With no sums, readPlain keeps the old direct read, and only clips the reported range to n.

Compressed extents are simpler. I have already read the whole packed span, so I run failingSectors over it. Any bad sector spoils the whole decompressed result, so the whole piece is noted damaged, the same treatment a failed read gets. Inline extents have no disk sectors and are skipped.

Edge cases. failingSectors only checks sums that lie wholly within the buffer, and its loop stops at the first sum past the end. A sum before `logical` is never reached because the search starts at lower_bound. If the tail of an extent is not sector-aligned on disk, rounding up may read a bit past the extent into neighbouring space. That read is harmless because only the requested bytes are copied. A mismatch still delivers the bytes as read rather than zeroing them, which matches the updated header comment.

The test volume moves its data fill before the sums are computed. It adds a checksum leaf covering the four sectors of plain.bin's extents. Tests should pin three things. First, an intact plain.bin reads back identically and saves clean with checking on. Second, corrupting one byte in a checksummed sector reports exactly that sector's overlap with the file as damaged, while the corrupted bytes are still returned. Third, a read that starts mid-sector still detects the bad sector. Whoever opens files also needs to call setChecksumTree from the root tree's checksum root, and that caller still needs a look.